The pattern store reads marker pattern files with its own loop of numeric reads and its own value limits. Pattern text can also be parsed elsewhere, and nothing guarantees that the two readings agree on what a valid file is or in which order its 3072 numbers are laid out. I want the store to accept and reject exactly the files the shared parser does and to fill its templates in the same order. The constant names should also say plainly whether a count means the 16×16 grid, one orientation's block, or the whole file. Existing tests and the fuzz target must keep passing.

Today `arReadPatternFile` opens the file itself and calls `readTemplates`. That function loops over four orientations, then three colours, then 256 cells, and reads each number with `fscanf("%ld")`. It refuses any magnitude beyond `kMaxPatternValueMagnitude` (65536) and stores `255 - value` at `cell * 3 + c`. Numbers after the 3072nd are never read, so they are ignored. If the file cannot be opened, it prints `"%s" not found!!`. If the file is short or malformed, it prints `Pattern Data read error!!`. After that, each template is centred and given its norm.

The problem is that this is a second, private definition of the file format. The parsing entry points behind `detect/pattern_file.h` produce a flat vector of values and a status. Any difference in the whitespace rules, range limits, sign handling or trailing data would let the two disagree about one and the same file. So I want the store to read the values through `arReadPatternValues` and turn its status into the same two messages. Only the value layout then stays in the store: a new `fillTemplates` uses `arPatternValueIndex(o, c, r, s)` rather than hand-rolled offsets. The range check and `kMaxPatternValueMagnitude` leave this code. I still need to confirm that the shared reader bounds values tightly enough that `255 - value`, the mean and the sum of squares stay well inside `int32_t` and `int64_t`.

While touching this, `kArPatternValues` is a misleading name. It is 768, one orientation's 16×16×3 block, but the file holds 3072 values. Once a vector of file values sits next to the templates, "values" is ambiguous. I rename it to `kArPatternBlockValues` and rename `kArPatternSize` to `kArPatternGrid`, since it is the side of the grid. This is purely a rename. `arSamplesPerAxis`, `arSamplePattern`, `arMatchPattern` and `arIdentifyPattern` keep their arithmetic and only pick up the new names. In this test file the same rename applies to `gridOf`, `referenceSample`, the sampling comparison and the template check, with no change in logic.

The main edge cases come from the index mapping. `arPatternValueIndex` has to reproduce the old order exactly: orientation outermost, then colour, then row, then column. The existing test already pins this with its special value at `(3 * 16 + 5) * 3 + 1`, which is row 3, column 5, colour 1 of the first orientation. The same test checks that the number after the last value is ignored, that the untouched orientation comes out all zero with the flat-template norm of 1e-7, and that the first norm is `sqrt(767 + 999²)`. All of that has to survive unchanged. The two messages have to stay distinct: cannot-open maps to "not found", and every other non-Ok status maps to the read error.

Other places must move along with this. The internal header declaration of `arSamplePattern` changes, and the store now includes `<vector>` and the pattern file header. The fuzz target should parse the same bytes with `arParsePatternValues` and abort in two cases. The first is an Ok result without exactly 3072 values, or a failure with an empty error. The second is the file-based store load disagreeing with the text parse on whether the input is valid. That agreement check is the real guard against the two readings drifting apart again. The fuzz target no longer needs the internal header.

For tests, the unit tests here should keep proving inversion, mean removal, norms, ignored trailing numbers and matching in all four orientations. They should also keep showing that sampling produces the same grid as the direct loop. Comparing the file-based store and text parsing on the same inputs is left to the fuzz target rather than to hand-picked cases.